The test sources no longer match the project's formatter style. In the dense-solve test, the range-for over pairs of matrix and right-hand-side vectors runs past the column limit. I want these reformatted to what the formatter produces, with no change in behaviour, so format checks pass.

In the ScaledLinearSystemAndPseudoinverse test there is a structured-binding for loop. It walks two bad cases, a 2x2 matrix paired with a one-element right-hand side and a three-element matrix paired with a two-element one. Each case must fail with "invalid linear system dimensions". The header is written on one line that is too long for the column limit. So I put the braced initializer list on its own continuation line after the colon, which is where the formatter breaks it. The pairs, the loop body and the expected message stay the same, so what the test checks does not change.

The same formatting pass touches other test files. Table-like initializers get one entry per line or aligned columns, and long calls get rewrapped. Hand-aligning in two columns is brittle, because the formatter undoes it, so I follow its output. No new test is needed. The existing tests should still compile and pass, and running the formatter's check should report nothing.